When saving a new page into the current document fails, the half-made page is discarded, but the document's new "updated" date stays pending. The next unrelated save then stores that date as if the page had been added. A failed save should leave the document exactly as stored.

In saveToCurrentDocument, the code adds the page with addPageWithImage and then stamps the document with setUpdatedAt. If manager.save() fails, it deletes the page and its image from the context. It never undoes the date, so the document stays dirty with the new updatedAt. Whatever save the context does next writes that date. To undo it, I need to know the document's state before I touch it. So I record hasChanges() and the current updatedAt value before adding the page.

There are two cases on failure. If the document had no pending changes before, refreshObjectMergeChanges(document, false) drops every change in one step. That clears the date and any to-many edits the added page made. If the document already had unsaved edits from elsewhere, those are not this save's to discard. A blanket refresh would wipe them, so in that case I only put back the old updatedAt with setValueForKey.

A test should break the page folder, fix the clock an hour past the stored date, and tap Save. It then checks that one banner shows and that the document reports no changes. After mending the folder and saving an unrelated document, it should check that the stored date is unchanged and that the document still has one page.